Several test sources, including the Mach-O image tests, the async memory and file tests, the crash-driver front end and the DWARF and unwind-info test builders, have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments are misaligned. Some one-line loops, ifs and member functions sit where the formatter wants another shape, and one include is out of order. Running the formatter over these files produces noise, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file a few lines are out of step with the formatter. The `withSymbols` helper puts three symbol initializers for `_second`, `_first` and `_thumb` on one line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` call for `WidthAndOrder` is split over two lines, though it fits on one. In the table of cases for symbol and string tables outside `__LINKEDIT`, the trailing comments sit one column further right than the first row's comment. The `Pages` constructor has an `mmap` call that is too long for one line.

The cause is simple. These lines do not match what the formatter produces. Changing them by hand toward some other layout would only drift again, so I take whatever the formatter produces. That means breaking the symbol list one entry per line, aligned under the first brace. The instantiate call joins into one line. The comments in the case table realign to the column the first row sets. The `mmap` call moves onto its own line after `static_cast<uint8_t*>(`. The values stay the same: the symbol names and their offsets of 0x40 and 0x80, the flags, the case offsets and the expected `ASYNC_EINTERNAL` and `ASYNC_EINVAL` codes. Only whitespace and line breaks move.

The same pass reaches the other sources. In the async memory test, the `PageEdge` `mmap` initializer is wrapped and a long `EXPECT_EQ` is rewrapped. In the async file test, the `struct sigaction sa {}, old{}` declaration gets split oddly by the formatter. I accept that rather than fight it, since the meaning is unchanged. In the crash driver, the `MachException.h` include moves after the foundation headers. The `NO_FRAME_POINTER` macro gets a line continuation, the reply header initializer breaks one field per line, and the nested ternary in the `printf` gets aligned. The DWARF and unwind-info builders collapse one-statement loops and ifs onto single lines and expand the `Ops` chained helpers into multi-line bodies.

The main risk is a change in behaviour hiding inside the reformat. The include reorder could matter if a header depends on the order, so it probably needs a build of the front-end configuration. The macro continuation has to keep the attribute list intact. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.